When the game thread asks for a message box, nothing tells the window thread that a box is waiting, so the window thread has to poll for it. The window thread should be woken as soon as a box is asked for. It can then show the box promptly without busy checking.

Today BoxExchange::ask stores the box, sets state_ to kAsked with a release store, and sleeps in short steps until the state becomes kYes or kNo. On the other side, the window thread only learns of a pending box by calling take_asked over and over. The old test shows this with a yield loop. Nothing wakes a thread that is blocked waiting for events, so the box can sit unseen until the window thread happens to check again.

I'll give BoxExchange a reference to a Doorbell, passed in through an explicit constructor and rung in ask just after the kAsked store. That way the window thread can block on the doorbell rather than spin. The doorbell is injected rather than owned because the window loop probably needs to wait on it alongside its other wake sources. That needs a look where BoxExchange is constructed, since every construction site must now supply one. Ringing only after the release store matters: a woken thread that calls take_asked must already find the box. The test should wait on the doorbell with a timeout, fail clearly if the window thread is never woken, and keep checking that each box is handed out once.